Typing a number into a value edit box can silently store a different number. The text parser keeps only the low 32 bits of what was typed, so "4294967296" is saved as 0. It also takes negative input for counters, intervals and typed-name fields, so "-1" becomes 4294967295. A number that does not fit the attribute's word, or a negative one where only non-negative values are meaningful, should be refused as not of the syntax. Separately, every value the editor shows must parse back to the identical value when saved unchanged, in every date and time format the settings offer.

Today the parser reads an integer, decimal or with a "$" hex prefix, at some wider width and then keeps the low 32 bits. The existing test even pins this down: "4294967296" gives 0, "4294967297" gives 1, and "-9223372036854775808" gives 0. The typed-name test leans on the same wrap, since it writes "x#$10#-1" and expects an interval of 0xFFFFFFFF. So a user who mistypes a large number, or types a minus sign into a field that holds a count, gets a value stored without any complaint. That is the problem. The truncation is a deliberate step, not an accident of the arithmetic.

The fix is a range check after the wide parse, with the bounds depending on how the syntax shows its number. For the signed syntaxes (8 and 22 are shown signed), a decimal literal must lie between -2147483648 and 2147483647, so "2147483648" is refused. Hex is a bit pattern, so "$FFFFFFFF" still means -1 and "$80000000" means the lowest int. "$FFFFFFFFFFFFFFFF" also stays -1, because read as a 64-bit value it already is -1. Something like "$FFFFFFFF00000005" or "$100000005" has significant bits beyond 32 and must be refused. Counters (22), intervals (27) and the level and interval parts of a typed name (25) must also reject any negative result, including "-$1" and the all-ones 64-bit hex. Intervals are unsigned, so 27 accepts up to 4294967295 in decimal, and so does the typed-name interval. The leading number of a path (15) should probably go through the same checked routine, since "(4294967296) SYS:P" must be refused too.

I prefer one checked number reader that takes the target range over patching each syntax's caller separately. I also prefer refusal to clamping, because clamping would still store a value the user did not type. The result in every case is NotOfSyntax, which the edit flow already reports.

Edge cases worth care: "-2147483648" has to survive, which means the negation happens in the wide type before the check. A bare "-" with hex has to be handled with the same sign rule as decimal. The 64-bit extremes "9223372036854775807" and "-9223372036854775808" need to come out as out-of-range, not as an overflow in the wide parse itself. That probably means the reader has to detect overflow past 64 bits on its own.

The typed-name test input changes to "x#$10#$FFFFFFFF" so it still covers the maximum interval without relying on a negative wrap. Beyond the range tests, I want a round-trip test. For a spread of values across the editable syntaxes, I format each one with ValueTextFormatter, strip trailing line breaks from the joined lines, and parse the result back. The parsed syntax and record must then equal the original. The spread covers strings, CI lists, fax, e-mail, paths, typed names, integer extremes, counters, intervals from 0 to 4294967295, and timestamps and times in winter and summer, before and after noon.

The round-trip runs under Europe/Berlin, for every combination of four short-date formats and two long-time formats including "ampm". This catches the case where the formatter shows something, such as a large unsigned interval or a 12-hour time, that the tightened parser would now reject or misread. The parts a form never shows (e-mail type, fax parameters, timestamp replica and event) stay zero so that equality is fair.